Several forms each keep their own private copy of the small helpers that create a named, accessible, font-styled button or label. The copies have drifted: they set fonts differently and derive the spoken (accessible) name in different ways. The reminder manager window is one of these forms, with its own button maker. I want all forms to build these controls one consistent way, so that accessibility names and fonts are decided in one place. The manager's buttons should keep their captions, object names, spoken names and Verdana 8.25 look.

Right now frmManager has its own anonymous-namespace MakeButton. It creates a QPushButton with the caption, sets the object name, sets the accessible name from a separate spoken string, and hard-codes PointFont("Verdana", 8.25). frmEdit, frmSetNewReminder and frmAbout each carry near-identical button and label makers. They disagree in small ways. frmAbout's buttons use Verdana 6.75. frmEdit's label maker reads the accessible name from the trimmed caption. frmSetNewReminder's label maker uses the raw caption and takes the font as an argument. frmAbout's label maker takes the spoken name last. That drift is the real problem: any fix to how controls are exposed to screen readers has to be made four times.

I'm moving to one shared MakeButton and MakeLabel in shell/Controls.h. Both take the spoken name and the font explicitly. A shared helper can't bake in Verdana 8.25 because About needs 6.75, and label fonts already vary between forms, so the font has to be a parameter. It's tempting to give each form a namespace-scope QFont constant, but a QFont would then be built during static initialisation, before the application object exists. Instead frmManager, frmEdit and frmSetNewReminder each get a tiny local Verdana() function that returns PointFont("Verdana", 8.25) on demand, with a comment saying why. In frmManager, cmdEdit, cmdDelete and cmdCancel are created through the shared MakeButton with Verdana(). Their captions and spoken strings are unchanged.

The other forms need the same treatment. Their callers now pass the spoken name explicitly instead of leaving it to each helper's own rule. frmEdit's explicit names such as "Remind About" drop the colon that trimming the caption would have kept, so that small difference needs a conscious check. Tests should pin down, for the manager's three buttons, the object name, the accessible name, the caption and a Verdana 8.25 font. They should also confirm that About's buttons still get the smaller font, and that no form creates a QFont before the application starts.